The disc-building tools write a manifest's message lines, and the message reader judges each id with its own rule. The two can drift apart, so the tools might accept an id the reader then rejects, or refuse one the reader would take. They should accept exactly the same ids, so that any id written reads back unchanged, including ids with blanks, dots, dashes or tildes.

Today `CMessageItem::IsValidId` holds the whole rule inline. An id is rejected if it is empty or longer than `LongestId` (251). It is also rejected for any byte below 0x20, for 0x7F, or for any of \ / : * ? " < > |. Finally it is rejected when the part before the first dot, with trailing blanks trimmed and upper-cased, is CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. The writer in the tools probably keeps its own copy, and nothing ties the two together. I'll move the rule into a shared common/MessageId.h as `IsValidMessageId`, taking a pointer and an explicit length. The explicit length lets a `std::string` with an embedded NUL be judged by its full length and not cut short. `IsValidId` then just passes the CString and its `GetLength()`. I'll keep the `LongestId` enum because callers and tests use it, and a static_assert against `longestMessageId` keeps the two limits equal. The header comments should point to the shared rule and not restate it.

A test should feed the writer, `FormatMessageLine`, a set of ids the rule allows and check that `parseMsgLine` gives each back unchanged. That set includes "a b", "COM0", "console" and an id of exactly `LongestId` characters. For ids the rule refuses, both sides must reject them. These include the empty id, one character too long, "a|b", "c:x", "nul.txt", "Lpt9 .a", a tab and an embedded NUL. A merge round-trip with ids such as "spring-99" and "MSG 2000.01_x~" should also pass.